The test helper for scratch folders only redirects XDG_CONFIG_HOME. That lets tests still reach the real HOME and the other XDG folders. Its temp folder and file-writing duties are also bundled together. Tests should run fully isolated from the user's environment, and file writing should be a separate, reusable helper.

Right now the tests use test::TempFolder from tests/support/tempstore.h. One settings-store test notes that it points XDG_CONFIG_HOME into itself, so HOME and the other XDG locations still lead to the real user's folders. The class also carries a write(name, bytes) member. That ties creating files to owning the folder, even though callers only want a path and some content. I'm splitting this into two parts. One is a Sandbox type in sandbox.h that owns the folder and redirects HOME and the XDG folders. The other is a free writeFile(path, content) in testfiles.h that returns the path, so it composes with folder.file(...).

In this script-writer test the only change in the test body is the type of the folder: test::Sandbox replaces test::TempFolder. It also includes both new headers in place of tempstore.h, as the other test files do. Every user of temp.write has to switch to writeFile(temp.file(...), ...). That covers nested paths like "tc/MY.GRP" and "folder.tcs/inside", so writeFile probably has to create missing parent folders. The harness member also changes type. A test should pin down that HOME and the XDG variables point inside the sandbox while it lives.